When the window cannot open a port because the device is missing, its error box lists the ports present and then adds "q42ctl takes -p 12". That hint is for the command-line tool and does not belong in the window. The window should give only its own way to pick another port, and q42ctl only its own. Neither should ever show a hint when no port is listed.

Today DescribePortsNow builds the whole sentence itself. That means the ports present now, or the port numbers they reach, plus one fixed tail, howToChoose, that covers both the COM list and q42ctl's -p. It appends the tail only when something is listed: on Windows when present is non-empty, elsewhere when inUse is non-empty. The text goes through OpenFailure.portsNow into the CommError message, so every face gets the same mixed advice. I will have DescribePortsNow return the plain list text together with a flag saying whether it names any port, as a small PortsNow struct. throwOpenError copies that flag into OpenFailure.portsListed and passes it to CommError, which exposes it as ListsPorts().

I prefer this to having the window strip the q42ctl part from the string, which would be brittle. Each face can then append its own wording only when ListsPorts() is true. The window's handler, and probably q42ctl's error printing, still need a look so each adds its sentence. The window test should pin down three things. The message ends with the COM-list sentence exactly when "Port numbers reach now:" is followed by a digit. It never mentions q42ctl. In the empty case it ends without the sentence.